The `import-dbc` command ignores what kind of project it is pointed at. Without `--type` it assumes the build's own product type, so importing into a project of another type picks the wrong tables or fails. It should take the project's own type, and report clearly when that type can't be settled or contradicts the given `--type`. Separately, the table windows need the project-database lookups (naming the messages and signals behind numbers). Today they get them through the command-line command's module, which they should not depend on.

Today one module holds both `runImportDbc` and the helpers the windows use: `projectDatabaseFolder`, `projectDatabases`, `findJ1939Message` and `signalsAtByte`. The table window includes that command header only to reach those helpers. `runImportDbc` receives a single `ProductType`, which `main` fills from the parsed arguments. It cannot tell whether `--type` was actually given, so it cannot fall back to the project's recorded type.

I'll move the four helpers unchanged into the DBC import module, next to `appendDbcMessages`. They are about reading the databases kept in a project, not about the command line. That file then needs `<algorithm>` for `std::sort` and `std::find`, a `fs` alias, and `<filesystem>` in its header. The command itself moves to the cli side, next to the project-type code. There it can call `chooseProjectType` with an optional given type and the build's fallback. When the choice fails it returns 2 if a type was explicitly given and `choice.named` is set (probably a type named but not usable), and 1 otherwise. `main` loses the generic function-pointer runner in favour of a dedicated one that passes `typeGiven` through. The window drops its include of the old header.

The helpers keep their edge behaviour:
- A missing `dbc` folder gives an empty list.
- Unreadable files are skipped.
- Files are read in sorted path order, so the first database wins when two carry the same J1939 identity.
- Messages that `j1939Refusal` rejects are never matched.

Tests should pin down:
- `import-dbc` without `--type` resolves to the project's type.
- A given `--type` that can't be honoured exits with 2, and other failures exit with 1.
- `signalsAtByte` joins names with ", " and appends the unit in parentheses only when one is set.